The folder and file pickers only read a folder when the user moves to it. When another program adds, removes or renames entries, both lists stay stale. If the shown folder is deleted, the pickers go on showing a folder that no longer exists. They should follow changes on disk by themselves, and also be able to re-read on request.

A re-read must leave each list where the user left it: same highlighted folder, same selected file, same scroll position. It must not count as a move or a click. If the folder is gone, the list should step up to the nearest ancestor that still exists. Re-reading a very large folder must not freeze the window.

Separately, changing the item height should take effect at once.

Right now the folder list reads its folder only through `model_.SetDirectory`. That ends in a listener reset, and `afterReset` calls `Moved()`. `Moved()` puts the current index on `model_.CurrentRow()`, scrolls to it and emits `DirectoryChanged`. The file list works the same way: it marks its reset as programmatic and then rebuilds. So the obvious shortcut for a re-read, calling `SetDirectory` again on the same path, would look to everyone like a move. The highlight would jump back to the folder's own row, the view would scroll, and listeners would react as if the user had navigated. That is why I want a separate refresh path in the model. It needs its own `beforeRefresh` and `afterRefresh` hooks, and it must never touch `Moved()`.

The read itself has to stay off the pickers' thread, or a huge folder blocks the window. So I split the work into three steps. First, a request is built on the pickers' thread: the folder, the attributes needed and, if a file list is linked, its mask and file type. Second, the read runs anywhere and touches no picker. Third, the result is shown back on the pickers' thread. A watcher object takes two callbacks, one that builds the request and one that shows the result. `Moved()` tells it which folder to follow. It is held by `unique_ptr`, so the destructor has to be defined in the .cpp file, where the watcher's type is complete.

By the time a result comes back, the user may have moved elsewhere. `Show` therefore drops any result whose folder is no longer the model's directory. If the read failed, I check whether the folder is really gone: its attributes are invalid or lack the directory bit. If so, I walk up the rows above the current one. Those rows are the ancestors and the root, and I try each with `SetDirectory`, skipping any that fail. That step is a real move, so emitting `DirectoryChanged` there is correct.

While the widget is disabled it should not jump away, so the move waits. When it is enabled again and the folder is gone, I refresh. The manual `Refresh()` reads synchronously and then follows the folder again, because deleting a folder and creating it again probably loses the watch.

Keeping the list in place relies on one fact: for the same folder, the root, the ancestors and the folder itself keep their rows. Only the sub-folders after `CurrentRow()` can change. So before the refresh I record the highlighted row and the top visible row. For each, I note whether it was a sub-folder and what its text was. Afterwards, sub-folders are found again by name and other rows keep their number. If the highlighted sub-folder has vanished, the highlight falls back to the current row. If the top row has vanished, I use the same row number, clamped to `Count() - 1`. The file list needs the same treatment on its side: keep the top row by name, reselect the selected file without scrolling to it, and keep all of it programmatic.

Opening a row now goes through `OpenRow`, which rejects sub-folder names that are not valid Windows names with `EchecNom`. I still need to check that this is caught alongside `EchecDossier`. Adding `scheduleDelayedItemsLayout()` to `SetItemHeight` should make a new height apply without waiting for some other relayout.

The test should fill a folder past the visible height and scroll the file list to a known top row. It should select a file and highlight a sub-folder. Then it adds rows that sort above both, removes a file below, and refreshes. The checks are that the top row, the selected file, the highlighted folder and the directory are unchanged. The new sub-folder must sit in sorted order, and the removed file must be gone. No `OnClick` and no `DirectoryChanged` should fire.